When an export fails partway, the folders it created for the Lean/QuantConnect tick outputs (such as the forex/oanda/tick/<symbol> tree) stay behind empty. The output directory is left cluttered with partial structure that the run itself made. A failed run should leave no trace. Any folder this run created should be removed again if it ends up empty, and folders that already existed must not be touched.

Today LeanWriter's setup calls std::filesystem::create_directories on its folder and only turns an error_code into a message. Nothing records which levels of the path were actually new, so after a failure the exporter cannot tell its own folders from ones that were already there. The exporter now keeps a MadeFolders in its Impl and a MadeFolders& in Place. That object makes each missing level itself and remembers what it created, so the run can later remove the empty ones it made. I am replacing create_directories with place.folders.make(folder_, error), which also supplies the error text. I am not keeping a separate boolean the way madeDir used to work, because that only covered the top output folder and not nested symbol trees.

Because Place now has a folders member, the Place that write() builds for each day's zip needs it too. So I store a MadeFolders* in the writer alongside inputs_ and outputs_ and dereference it there. Other writers that build a Place probably need the same edit. A test should make a fresh output dir, force a write failure, and check that the symbol folders are gone while a pre-existing parent remains.